A used channel's frequency that six BCD digits cannot hold is written wrongly today. A value of 1000 MHz or more is cut to its first six digits, and a negative or non-finite value is written as 00 00 00. Either one still verifies. Writing such a channel should stop with a setting error that names the channel, before the port opens.

Today FrqToBcd forms the whole kHz in extended precision and rounds it. If that fails, it returns 0,0,0. If the value is bigger than six digits, it keeps only the first six. Nothing before the write checks for either case, so TransmitPCKV1Click sends a truncated frequency and the verify passes. I want to factor the kHz conversion into wholeKhzOf so that the check and the encoder round in exactly the same way. That matters at the half: 999.9995 rounds to 1000000 and must fail, while 999.9994 must fit. Adding a bare check of f < 1000.0 instead would disagree with the encoder at that boundary.

In firstSettingError I run the check only after the existing errors come back empty, and only on Used channels. A channel that is not used is not written, so it must not block a write, including in production mode. The message uses ChannelGrid::rowLabel, which gives "CH 3" and "CH16". Tests should pin the boundary values, negative input, NaN and infinity in the core. In the UI they should check that the error text appears, that no frames are sent and that the port stays closed.